The helper's tests hard-code user-facing error sentences such as "Invalid helper arguments." and "Apple SpeechAnalyzer requires macOS 26.0 or later." in the command tests. Every rewording of a message therefore breaks tests that are really about which error a command raises. A media-decoder test also pins exact FFmpeg error texts, which depend on the library rather than on our code. The tests should check which error each command produces, and should keep passing when message wording changes or the FFmpeg version differs.

Right now OlderSystemRefusesEverythingButDecode lists literal strings next to each argument list. That covers the invalid-arguments sentence for a bare "decode", the macOS 26.0 sentence for "frobnicate" and "status", and "Could not decode the media file: file not found" for a missing file. These sentences are already built by the HelperError factories, so the test repeats text that lives elsewhere. I'll build the expected messages from HelperError::invalidArguments(), HelperError::unsupportedOS() and HelperError::decodeFailed("file not found") through what(). I'll keep the unsupported-OS text in one local, since two rows share it. The test still checks exit status 1 and which error each command maps to. It stops checking the exact words, and that is the point. The "file not found" detail stays literal because it is what the command is expected to pass into decodeFailed.

The MediaDecoderTest case compares ffmpegErrorText for raw codes against sentences. Two of them, "Invalid data found when processing input" and "No such file or directory", look like FFmpeg's or the C library's own strerror wording. Those can shift between FFmpeg versions and platforms. I'm dropping that test and the media_decoder.h include it alone needed. I should check whether ffmpegErrorText still has callers or coverage elsewhere.

Alongside this, the decode tests move from hand-rolled zero-crossing counts and rmsDb to shared rms and dominantFrequency helpers. They now expect 440 Hz and 1000 Hz rather than crossing rates of 880 and 2000. Those helpers probably live in a shared test utility, so the includes need a look. The command test should still pin that frobnicate and status on an older system fail with the unsupported-OS error, while decode still validates its arguments and reports decode failures.